Two kinds of damaged 3DO text make the model reader misbehave. A GEOSETS count of -2147483648 makes the "one less than the count" step overflow a 32-bit value. Separately, face lines can each claim many corners they never list. Missing corners still read as vertex 0, so a small file can make the reader build far more corners than its size justifies. Loading should stay sensible: no meshes for an impossible geoset, corner memory in proportion to the file, and one warning when corners are dropped.

In the geoset lookup, the reader clamps `wanted` to `geosets - 1` using int32_t. When the file says `GEOSETS -2147483648`, that subtraction has no 32-bit result. I will do the clamp in int64_t. The negative `wanted` then matches no `GEOSET` word, the seek runs out, and the model has no meshes. A test with that count should expect zero meshes.

The corner loop caps each face at `kMaxCorners` (`kMaxLine / 4`) through `std::min`, and it fills corners the line lacks with vertex 0. I want to keep that rule. The trouble is the total: nothing limits the sum across faces. Thousands of short lines each claiming 1024 corners add up to millions of corners from a file of tens of kilobytes. A tighter per-line cap would not stop this, because it is the number of lines that multiplies. So I will give the reader one budget for its whole run: the source's `FileSize()` plus `kMaxCorners`. The extra allowance means one fully claimed face still fits even in a tiny file. Each corner taken counts against the budget. Once it is spent, the loop breaks, and a flag makes sure the warning is logged only once.

The budget is a member of the reader, so it covers every mesh, not just one face list. Faces that are cut keep whatever corners they had already read. The test should build 2000 lines that each claim 1024 corners, then check three things: the total corners are at most the text size plus 1024; there are at least 1024 corners, so vertex-0 filling still works; and exactly one warning appears with the fixed message text.